The till configuration page does not show the cash drawer's "use" setting as it is saved in the configuration file. The option to open the drawer after a sale shows as off even when the file enables it. The page should reflect the stored setting, so that re-saving does not silently turn the drawer off.

The test for the drawer settings fills a config block with the repeat, open character and port values at offsets 912, 928 and 944, then checks what loadTillConfigurationPage reports. Today nothing sets the drawer-enable field, and input.use is expected to be false. So the loader probably either ignores that field or has no offset for it. I want the loader to read the value stored at offset 1016. If it only treated a value of 1 as on, other non-zero values written by other tools would show as off. So any non-zero value counts as enabled.

The test should store 2 there, not 1, to pin down the "non-zero, not equal to one" rule. It should expect use to be true. The rest of the test, which sets use to true and saves, still needs checking against the save path. That path probably also has to write this field at 1016. The receiptPrinterConnect expectation stays false.